The transition-node tests for jump-name comments are uneven. One form, the jump that ends in "@/COMMENT@", gets its own hand-written block, and only that block sets a preceding code line, expects that line to be flushed ahead of the node head, and checks that the branch ID was recorded. The other forms in the table are held to weaker expectations. A long-name check also sits alone in its own test. I want every jump form held to the same full expectations, and the tests grouped so that each one covers a single behaviour.

Right now JumpNameCommentClosesTheNodeOnItsBranchLine does two separate things. It opens with a standalone case. That case sets scanState.previousLine to CodeLine, feeds jumpLine("=Done;x*/@/COMMENT@\n") and expects the remaining line to be jumpLine("=Done"). It expects the output to be CodeLine, then TickHead, then the closing branch with "JUMP NAME=Done@x". It also asserts that scanState.branchIdSeen is true. After that, a loop runs over a table of Form entries. Each iteration calls enter("Tick", 0) and compares the output only against TickHead plus the close. It never sets a previous line and never checks branchIdSeen. So the table forms are never tested for flushing the pending code line or for recording the branch ID, even though the code probably handles them the same way as the special case.

The cleanest fix is to make the special case one more row in the table, {"=Done;x*/@/COMMENT@\n", "Done@x", jumpLine("=Done")}, and lift its stronger checks into the loop body. Each iteration then sets scanState.previousLine = CodeLine after enter. It expects CodeLine + TickHead + "@\n" + close and asserts branchIdSeen. I could instead keep the special case and add the missing checks to the loop separately, but that leaves two copies of the same assertion logic. Folding everything into one loop means any new form is held to the full standard automatically. The previous line has to be set after enter, not before, in case entering resets scan state. Setting it on every iteration also keeps the rows independent of each other.

There is an edge case in the table. Rows with an empty jump close with "@/NODE@\n" and no BRANCH element. Asserting branchIdSeen on those rows assumes the flag is set for every form, including plain closes. I need to check that the handler really sets it in that path. If it does not, the assertion belongs only on the rows that have a jump. The CodeLine prefix should hold for all rows, because the node head is written once the jump line arrives, whichever way the node closes.

The LongNameIsWrittenWhole test checks that a 1500-character name appears in full in the NAME attribute, the branch text and the LINK name. That is really a property of how the node head is written. It fits at the end of HeadsOfTheThreeKindsWithAndWithoutJump, after expectNodeLeft(), which already leaves the fixture ready for another enter. Moving it there removes a tiny test without losing the check.

In the element-scan tests, StatesWaitInTheListWhileNoBehaviourLineCameFirst is probably redundant with the neighbouring coverage, such as BehaviourFunctionFirstWritesEveryStateAtOnce. Before dropping it I should confirm that the waiting-list behaviour is still pinned by another test. In the end, the tests should pin down that every jump-comment form flushes the previous code line before the head, that each form leaves the expected line remainder, and that branchIdSeen is set wherever the handler sets it.